The program is linked straight against cairo, its PDF backend and FreeType. That means every run needs those libraries on the system, even a run that never draws a PDF report, and a machine without them cannot start the program at all. The libraries should be loaded only when a PDF report is actually drawn. Runs that make no PDF should neither need nor load them. When a library is missing at that point, the user should get a clear report error, not a loader failure at startup. The PDF output itself must stay exactly as it is today.

Today the PDF writer calls cairo directly everywhere. The `Painter` helpers, the `CairoCanvas` sketch drawing, the page setup in `PageLayout` (`cairo_pdf_surface_set_size`, `cairo_show_page`, the outline entries) and `PdfReportWriter::Render` all use `cairo_*` symbols, and the file includes `cairo.h` and `cairo-pdf.h`. The font code does the same with `FT_Init_FreeType`, `FT_New_Face` and `cairo_ft_font_face_create_for_ft_face`. Because every one of these is an import resolved at link time, the dynamic loader pulls in cairo, FreeType and everything they depend on before `main` runs, whatever the run is for.

The network code is moving to the same scheme. libcurl gets an X-macro list of function names, a struct of `decltype(&::curl_##name)` pointers filled from a `SharedLibrary`, and a function-local static behind `Curl()` that loads once, is shared by all threads, and tries again after a failure. I want cairo and FreeType to look the same. A shared header would give `Cairo()` and `FreeType()` accessors whose member names drop the `cairo_` and `FT_` prefixes. Calls then read `Cairo().move_to(cr, …)` and `FreeType().Done_Face(face)`, and converting the code is mechanical. I could wrap each call in a hand-written forwarding function instead, but that means dozens of signatures to keep in step with the libraries. With the macro list, the real declarations supply every type.

The types and constants still come from the cairo headers: `cairo_t`, `cairo_pdf_outline_flags_t`, `CAIRO_PDF_OUTLINE_ROOT`, the metadata keys, `CAIRO_STATUS_SUCCESS`. Those are compile-time only, so the new header has to include the cairo, cairo-pdf, cairo-ft and FreeType headers for declarations and stop this file and the fonts file from including them on their own. Nothing links against the libraries any more, so the build files probably need a look to drop the link flags while keeping the include paths. The `WriteToSink` stream callback and the `SinkClosure` handling do not change. While I am in `PageLayout`, the height passed to `Need` multiplies a `double` by a `std::size_t` count. I will cast the count to `double` explicitly, which gives the same value without a silent conversion.

Failure handling matters. Fonts are loaded before anything is drawn, so the first use of the libraries is probably in `ReportFonts` while `LoadFace` builds the faces. The accessors should throw `FontError` when a library or symbol is missing, which is why its comment now covers cairo and FreeType not being on the system as well as the fonts. The message should probably name the Debian package, as the curl loader does. Because a throw leaves the function-local static uninitialised, a later report tries to load again rather than being stuck with a bad state.

There are a few edge cases. Every `Cairo()` call checks the static guard, which is cheap next to the drawing work, so I leave the calls inline rather than caching a reference in each class. The symbol list has to name every function that is called. Anything missing from it fails to compile, so the compiler enforces that. The one thing to check by eye is that each name really exists in the library version we target, or loading will throw at run time. The teardown order in `Render` must stay as it is: destroy the context, finish the surface, read the status, then destroy the surface. The font face user-data destructor must also keep releasing the FreeType face and library through the loaded pointers.

A test should render a PDF report and check that the output is unchanged in structure: page sizes, metadata and outline entries. A second test should confirm that a run which makes no PDF does not map cairo or FreeType into the process, for example by asking the loader with `RTLD_NOLOAD`. If the test setup allows it, a third should point the loader at a missing library and expect a `FontError` whose message names the package.